When the display connection is lost while a game is running, the program ends through exit() from inside Qt. That path never saves the score table, so the player's progress is lost. The table should also be saved then, with any failure reported on standard error.

RunGame creates the game window, maximizes it and runs QApplication::exec(). After exec() returns, the code handles saving for the normal shutdown path. When the display goes away, Qt calls exit() from inside exec(). Control never comes back to RunGame, and the stack is not unwound, so that save code and any local destructors are skipped. The score file is left without the latest state. A try/catch or a local RAII object cannot fix this, because exit() does not unwind. I need something that runs during process teardown, such as an atexit-style hook. The hook must be disarmed when RunGame leaves normally, so it does not save a second time or touch the game after it is destroyed.

I am adding a SaveAtProcessExit guard, declared after `window = game.get()` and before showMaximized. Its callback calls game->SaveOnExit(SaveFailures::ToStandardError). A message box cannot be used at that point because the display is gone, so failures go to standard error. The guard is declared after game, so it is destroyed first and the lambda never sees a dangling pointer. The early return taken when no game was played comes before the guard, so nothing is registered on that path. A test should check two things. A simulated exit() during exec() must write the file. A normal return must not run the exit-time save.